The page lets users draw marks on a picture, but a conversion request cannot carry them, so the marks are lost. A request needs to accept a transparent PNG of marks and a position, and the marks must be blended onto the picture after it is cropped, turned and mirrored, and before it is resized. A route that cannot draw them must refuse clearly, and so must a marks file that is not a PNG.

Today `convert_file_held` decides the route with `choose_engine`, asking for ImageMagick only when there is a crop or when filters or custom ImageMagick arguments are present. If the chosen route refuses image options, the request fails with a clear message instead of silently dropping them. The request and `MagickOptions` are gaining an overlay path and a left/top offset, and `build_magick_args` will composite the overlay after the crop, rotate and flips but before quality and resize. So the pipeline has to send marked requests to ImageMagick too. I add `r.overlay_path.has_value()` to the condition passed to `choose_engine`.

Checking `refuses_image_options` would not be enough here. Marks can only be drawn by ImageMagick, so I fail whenever the engine is anything other than `ConversionEngine::imagemagick` and say that marks cannot be drawn for this input-to-output pair. I also check the file up front with `match_file_signature(..., "png")` and require `SignatureMatch::matches`. A missing file, a JPEG, or a FIFO then fails early with "the marks to draw are not a PNG file: " followed by the path. Without that check, ImageMagick might read some other format or hang on the FIFO. Tests should cover three things: a PNG-to-JPG conversion with marks runs through ImageMagick and draws them at the given offset; the SVG route, a non-PNG file and a FIFO are each refused with those exact messages; and a marks file named like a frame index (`[0]`) still reaches ImageMagick.